The terminal client can show chat with `--print`, but there is no tested way to talk back from it. When I run `--print --send-stdin` signed in to Twitch, YouTube and Kick, each line I type should go out exactly once to every chat that can send. It should appear once as my own local copy, with the surrounding spaces dropped. The copies the platforms echo back should not show up again. Closing the input should end the run cleanly. Without this, scripted or piped use of the terminal client either spams duplicates or cannot be trusted at all.

The terminal accounts tests already drive the real binary as a child process against the simulated world. A denied sign-in is checked by posting to the deny page and reading the reason line. Nothing yet covers sending. The risk I want to pin down is the round trip. An outbound line has to fan out to three readers. The local row has to carry the right author and tags. Each platform then echoes the message back on its own schedule, and that echo must be recognised and suppressed, not shown as a second row.

To get there the test first needs all three platforms signed in from the terminal. I'll write a small helper that plays the browser. It reads the URL the child prints, fetches it, expects a "Connected as " line and a zero exit. It uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE with a SCOPED_TRACE per platform. This leans on the simulated portal approving at the first poll after the visit, which the world tests are being updated to state. The shared world-accounts fixture that other suites now use is for in-process tests. It doesn't fit here, because this test must exercise the real command line.

In the test itself, I start the chat with `--print --json --send-stdin` and read JSON events until a status event with canSend has arrived for each of the three platforms. I collect them in a set so repeated status events don't count twice. Only then do I write the line, padded with spaces and ending in a newline. The first row whose body equals the trimmed text must have author "You" and tags exactly outbound, twitch, youtube, kick, in that order. That checks both the trimming and that every ready chat was targeted.

The echo check is the subtle part. YouTube only delivers its copy on its next poll, so I keep reading for 2500ms and expect no further row with that body. Streaming `<< *echo` is fine, since it is only evaluated when the expectation fails and the optional has a value. Finally, closing stdin must end the process with exit code 0, so end of input counts as a normal shutdown rather than an error.